Several plot routines each carry their own private copy of the same setup code. Each has a function that autoticks all three axes of a plotset, and each repeats the same two-step drawing of the skeleton viewport plus window and axes. That duplication invites drift between plots. The plotting files, this one included (pltspc and scatplt), should use one shared version of that setup so every plot frames its axes the same way. Behaviour must not change.

In this file, pltspc finishes its scaling step by calling a local AutotickAll, and scatplt calls it just before writing two dialog lines. That function forwards every plotset range, subdivision count and tick field to autotick, and it is the only reason the file includes "plot/axis_scaling.h". The Page helper sets the colours, initialises the plotter, sets width 1, pen colour 15 and advances the page. It then calls detail::SkeletonViewport and WindowAndAxes with the x and y ranges, ps.xmin and ps.ymin as the axis origin, and the x and y tick and subdivision settings. Other plot files keep identical copies of both pieces, so the fix is to rely on shared helpers in the detail namespace. Here that means detail::AutotickAll and detail::SkeletonFrame(p, ps). Because the file then no longer uses autotick directly, the include of axis_scaling.h can go.

I keep Page itself instead of switching to a full-page helper. Its order of colour setup, init, width, col0 and adv is specific to this file, and only the viewport-and-axes tail is shared. I need to confirm that SkeletonFrame draws the same window as before: no x extension and origin at (xmin, ymin). It also needs to be declared in plot_helpers.h. A regression test should check that the pltspc and scatplt output keeps the same axis ranges and ticks.